In the factorial design form, a full factorial does not stay full when the factor count changes. If I have 32 runs (full factorial) selected and raise the factors, the runs box keeps 32. That quietly turns my design into a fraction. A full factorial should stay full. A chosen fraction should still keep its run count when the new factor count offers it. Some keyboard accelerators on the form also collide, for example Center points and Create, so they need distinct letters.

FillRunChoices reads the current run count into wanted, rebuilds the list from StandardRunCounts(k), and selects wanted again if findData finds it. Otherwise it falls back to the last entry, which is the full factorial (the test's 5-factor list ends with "32 (full factorial)"). The method never asks whether the old selection was the full factorial. So going from 5 to 6 factors keeps 32, which is now a 1/2 fraction. I can't compare wanted against 1 << k for the old k, because factors_ already holds the new value when this runs. What I can check is the selection before clearing: the user was on the full factorial if the current index is the last one. An empty combo also counts, which covers the first fill. In that case I skip findData and go straight to the last entry. Otherwise the existing lookup and fallback stay as they are.

The test should pin down three things. At 5 factors the index is 2, the full factorial. After picking index 1 (16 runs) and moving to 6 factors, the text reads "16 (1/4 fraction)". Setting factors back to 5 restores the state the rest of the test expects. For the mnemonics, "&Center points per block" clashes with "&Create", so it becomes "Center p&oints per block". I'm also moving Factors to F&actors and Reset to Rese&t. Those letters probably clash with accelerators elsewhere on the form, which still needs a look.